Fixed-size vector names are declared in more than one place. The micromechanics header defines its own Vec2, Vec4 and Vec5 aliases, and the element shape functions spell their node coordinates as raw nested arrays. This means the same two-, four- or five-component vector goes by different names in different parts of the toolkit. I want a single shared vocabulary of named fixed sizes, used the same way everywhere. Code and tests should then refer to one spelling of each size.

Right now the micromechanics namespace aliases Vec2, Vec4 and Vec5 to SVec of the matching size. The micromechanic tests build their fibre and matrix property vectors through those aliases, as mm::Vec5 and mm::Vec2, while Eng9 stays a local alias. Moving the named sizes into the common views vocabulary gives one definition that the element code, the laws and the tests can all share. Once the micromechanics aliases are deleted, those tests stop compiling until they switch to zk::Vec5 and zk::Vec2. Eng9 keeps its micromechanics name, so mm::Eng9 and mm::cscs_estimate stay as they are. Writing a using-declaration back into the mm namespace would hide the duplication again, so I'll change the spelling at each use instead.

The shared header presumably has to define the sizes I need and keep them plain SVec instantiations. That way brace initialisation like {230.0, 15.0, 24.0, 5.5, 0.2} behaves as before, and the calls to phase_reduction and cscs_estimate see the same types. Other users of the old mm aliases still need a look.

The views tests should pin down a few things:
- each named size is the same type as the corresponding SVec;
- each keeps the layout of N doubles and stays trivially copyable;
- it unpacks in slot order, both by value and by reference.

The micromechanic tests need only the renamed spellings. Their expected values are unchanged.